The recording core depends directly on the journal module, because a recording's destructor calls into journals to drop any journal still kept for it. Recordings should be usable without pulling in journals. Journals must still learn of every recording's destruction.

Right now TRecording's destructor calls Journals::Forget(this), and that call is the only reason this file includes recording/Journal.h. The core recording type therefore can't be built or linked without the journal code, and the dependency runs the wrong way. What I want is for the recording to announce its destruction and let journals subscribe. There are already releasers here (AddRecordingReleaser, ReleaseRecording). Those run when a recording is explicitly released and hand out handles, though, which makes them heavier than a plain destructor notification. So I'll add a single process-wide hook: a function pointer held in a std::atomic, empty until something sets it, and called at the start of the destructor while the histories still exist.

Journals::Begin and Journals::Adopt both register Forget as the hook before creating a journal. That way the hook is in place for any recording that has a journal. Setting it more than once is harmless because the value is always the same. Recordings destroyed before any journal starts simply see a null hook and skip the call. The header comment also needs updating to describe the hook. A test should destroy a journaled recording and confirm the journal is forgotten and its file stays for recovery. It should also confirm that destroying a recording with no hook set does nothing.